Opening or editing a library with a long level in its index, such as a manufacturer with thousands of models under one type or thousands of manufacturers, is slow. Each lookup, insert and delete scans the whole level by name, and loading the stored index looks up every entry as it goes in, so the work grows with the square of the level size. Loading and changing large levels should take time roughly proportional to their size. Behaviour must not change otherwise: names still match without regard to case, insertion order is kept, the 65535-per-level limit holds, and an index that repeats a name is still rejected.

Today every level of the index (manufacturers, the types of a manufacturer, the models of a type) is a plain sequence. A static template, findByName, walks it from the end and compares each name with equalNoCase. Searching from the end makes loading cheap only when the name sought is the one just added. A check for a name that is absent, which is what happens for every new key during load and on every insert, still visits every entry. Loading n models into one type therefore costs time quadratic in n. Removal has the same problem, because it searches by name and then erases from the middle of the level.

My plan is to make each level an object that owns its entries and answers find(name) with a position. Short levels keep the backward scan, since it is cheap and suits loading. Once a level is past a small threshold, it also keeps an open-addressing hash table of positions keyed by the name's folded hash. That hash is already case-insensitive, so matching without regard to case carries over. A sorted or ordered map would lose insertion order, which the stored index and listings depend on, and keeping a separate map beside each vector would mean updating both by hand at every call site. Putting the table inside the level type keeps it in step with the entries automatically. The low bits of a name hash may depend only on its last bytes, so I spread it by multiplying by an odd constant and taking the high bits. An append places one slot while the table stays at most half full and rehashes once it fills beyond that. Erase shifts later positions down, so it rehashes the whole table. Deletions are rare, so a full rehash on erase is acceptable.

In this file that means moving from iterators to positions. findManufacturer, findType, find, canInsert, insert, addModel and remove all get a position back from Level::find and compare it against npos. Erasing takes an index, and addModel no longer has to rebuild iterators from indices. I also have to think about reference lifetimes. In insert I take a reference to manufacturers_[man].types after a possible push_back to manufacturers_, so that push_back does not invalidate it. In addModel the reference to models is used before the erase of its type. Once types.erase runs, models dangles, so only man.types may be checked after that point, and that is what the code checks.

Existing behaviour has to stay as it is. When a level reaches kMaxLevel the insert is refused. A failed insert still leaves no empty level behind. last_ is still reset on failure and removal. The header comment for the index needs rewriting to describe the hash lookup, and should note that the index is not thread-safe, because find reads a table that push_back can rebuild.

I also need to check a subtle case: a stored index that repeats a name in a different case must still be rejected on open. The loading path presumably relies on canInsert or addModel detecting the duplicate, and that now goes through the hash table, so it only works if the folded hash really ignores case.

The tests should use levels longer than the scan threshold, for example 40 manufacturers and one type with 200 models. They should check that every name is found in uppercase, both through the handle that wrote it and after reopening read-only. A write under a different case should replace the existing remote rather than add one. Deleting entries at the start, middle and end of the level should leave all the others findable and the listing in insertion order. Finally, an index entry edited on disk to repeat an earlier model in uppercase should make open fail as not sound.